The test helper that feeds a tool through a pipe gives up after a fixed ten seconds of waiting for the reader to drain it. On a slow or loaded machine a reader that is still working fails the test. It should keep waiting while the reader makes progress, and fail only when the reader has stopped.

Today waitUntilRead polls FIONREAD on the pipe up to 1000 times with a 10 ms sleep between tries. That fixed budget of about ten seconds cannot tell a slow reader from a stuck one. Lengthening the loop would only move the cliff and keep burning time in sleeps. I would rather be woken by the reads themselves. On POSIX, an inotify watch for IN_ACCESS on the FIFO path gives an event on every read. So I add a watch_ descriptor beside handle_. It is created in the constructor, before any write, so no read is missed, and it is closed in the destructor.

The wait becomes a loop. It checks FIONREAD, returns true at zero, and otherwise polls the inotify descriptor for up to sixty seconds. A timeout or error returns false, so a dead reader fails the test instead of hanging it. After each wake I drain the queued events, which is why the descriptor is nonblocking. I also update the header comment. Windows probably keeps its own path, and that still needs a look.